The simulated Outlook peer's `main` does everything inline: it declares the command-line options and, when `--seed` is given, reads the seed file, asks the peer to seed from it and reports a refusal. The result is a long entry point where startup steps are hard to follow, and the seeding logic cannot be reused on its own. I want `main` to read as a short sequence of steps: parse, start the peer, seed, announce READY, then serve. The command-line interface, messages and exit codes must stay exactly as they are, because tests drive this binary through them.

Right now `main` builds the `QCoreApplication` and the `QCommandLineParser`, sets the description and the help option, and lists every option inline, `seed` and `send` among them. After the peer starts, a `seed` branch opens the file. It reads at most `64 << 20` bytes, parses them as a JSON object, and falls back to an empty object if the file cannot be opened. It sends `{op: "seed", state}` through `peer->control`. If the answer's `ok` is not true, it prints "outlook_peer: seed refused: " plus the error and returns 1. Only then does it print `READY` with the joined socket paths.

I'll move both blocks into the anonymous namespace next to `sendControl`. One function fills a parser with the description, the help option and the options. The other takes the peer by reference and a path, and returns whether the seed was accepted. The bool return keeps the exit decision in `main`, which becomes a single condition that returns 1 on failure. I'm not using lambdas inside `main`, because that would leave the body just as long. I'm also not having the helper call `exit` itself, because that would hide a return path.

Behaviour has to match exactly. An unreadable or non-object file still sends an empty state, and whether the store accepts that stays its own decision. The read limit, the stderr text and the ordering stay the same: seeding finishes before `READY` is printed, so a harness waiting for `READY` still sees seeded data. The store's `seed` now also removes the old Contacts, Events and Tasks record folders. Seeding from a file goes through the same control op, so it picks that up with no extra work here.

No new test is strictly needed. The existing script tests start the peer process and rely on seeding and on `READY`, so they cover the path. It would still be worth pinning that a refused seed file exits with status 1 and prints the "seed refused" message, since that branch is the one being moved.